Book readers such as the FB2 and zipped FB2 ones return their own result type with their own error enum. A separate layer then copies every book into the loaded-text result and translates each error. Readers should report the shared load result directly, so this mapping stops living in two places.

Today ReadFb2 and ReadFb2Zip return a BookText whose error is a BookError. The loader's FromBook moves the text, runs, author and title into a LoadedText, and LoadErrorFromBook translates each BookError into a LoadError. For example, BookError::TooLarge becomes LoadError::BookTooLarge. This second enum buys nothing: every value maps one-to-one, and every new field has to be copied by hand. I'll make the readers return LoadedText and set LoadError values themselves. In the zip reader, ZipArchive's TooLarge status now yields LoadError::BookTooLarge directly, so the header comment has to name BookTooLarge.

One subtlety: FromBook dropped all content whenever the error wasn't None. A reader that stops part way, such as an FB2 cancelled after its metadata was read, may already hold an author or title. So the loader still needs a small step that keeps only the error on failure, probably through BookFailure. The PDF, EPUB, DOCX and ODT readers change the same way. Tests should check that a cancelled or damaged FB2 load comes back with no title or text, and that an oversized zip member reports BookTooLarge.